The shared editor header exposes several drawing and entry helpers that only one source file uses, among them the stem drawing for notes. That widens the interface and invites outside calls. Each such helper should be private to its own file, with nothing drawn differently.

DrawStem is defined after DrawClef with external linkage and declared in the header among the staff and cursor-glyph routines. It sets the colour from Fg(ed). When StemDown(ed) holds, it draws a line from x-9 at the cursor down 30 pixels. Otherwise it draws from x+9 up 30 pixels. It is probably called only by the note-drawing code in this file. The same cleanup is going on elsewhere: FatalStop, the help-panel helpers and the entry helpers are being made file-local too.

Once the header drops the declaration, the definition has to come before its first caller. It should also probably sit inside the file's internal block, next to the DrawDot helper, rather than be marked static where it stands now. So I move it up, ahead of the Head and Repeat enums. I still need to grep for any caller in another file, because a stray one would now fail to build. A test should check that stems still come out exactly as before, going down on the left and up on the right, 30 pixels long.